The --help text has two ragged columns. Under "Environment:", XDG_RUNTIME_DIR runs into its description with a single space, while every other name is followed by at least two. Under "Exit status:", the 128+N entry's description starts two columns right of those for 0 to 3, and its continuation lines fall back under the others, so that entry's paragraph is misaligned. Both sections should read as clean two-column tables with at least two spaces after the longest label, without changing any wording or breaking the help text's line width.

Right now the Environment descriptions start at column 18, which fits BROWSER and TMPDIR with room to spare. XDG_RUNTIME_DIR is 15 characters, though, so after the two-space indent only one space separates it from "where". In Exit status, the single-digit codes are padded so their text starts at column 7, but "128+N" plus two spaces puts its text at column 9. Its continuation lines ("every file is as it was…") are indented to column 7. That paragraph ends up with a first line that sticks out.

The cause in both sections is the same: the column was sized for the common entries, not the longest one. I size each section to its longest label plus two spaces. That gives column 19 for the environment names and column 9 for the exit codes. Every other first line and every continuation line moves to match. I could instead shorten "128+N" or put long labels on their own line, the way some help texts do. But 128+N is the conventional notation, and a label on its own line would make one row unlike the rest. Widening the column keeps every row the same shape.

Shifting the text right makes some lines longer. The XDG_RUNTIME_DIR line would probably run past the width the rest of the text keeps, so I move "readable" down to the next line. The exit-status paragraphs move two columns, so I check that the longest one, "failed, or a tool logged an error (such as a names file not written);", still fits. The words themselves stay exactly the same. Only whitespace and one line break change.

Anything that compares --help output to a stored copy probably needs updating, and that still needs a look. A useful test checks that, inside each of the two sections, every description starts at the same column, every label has at least two spaces after it, and no line goes over the help text's maximum width. That way a later, longer entry can't quietly break the alignment again.